Timer controls fire straight into the program whenever Qt delivers a tick. Now that a player can run on the Flash runtime, a call into that runtime may wait for its answer while the event loop keeps spinning. A tick arriving in that window runs the program's timer handler inside the call. Ticks should wait until the call is answered, then run once. They should not run at all if the timer was removed or stopped in the meantime.

Today the Timer case in ControlWidgets::Created connects QTimer::timeout straight to window->FireTimer(name). Elsewhere, posted events, delayed events, close, resize and the second-copy request now all go through EventHold::Get().RunOrDefer. That lets them wait while a runtime call is pending. The timer is the remaining path that can re-enter the program in the middle of a call. So I route its tick through RunOrDefer too.

Deferring every tick has problems. A fast timer during a long wait would pile up many deferred calls, and all of them would fire back-to-back afterwards. To avoid that, I keep a "tickWaits" flag as a dynamic property on the QTimer itself, so at most one tick waits. The deferred lambda holds a QPointer to the timer. If the timer is destroyed, the tick is dropped. If the timer was stopped, the tick is skipped, so a disabled timer never fires late. The flag is cleared before firing, so later ticks run normally.

A test should pin down that, while a call waits, several ticks produce exactly one FireTimer after the answer, and none if the timer stops first.